When the regex engine gives up on a match it finds too complex, search, full_match and search_all swallow the failure and report "no match". Callers then treat a file they could not actually judge as if it held nothing, for example reading project.godot halfway. Such failures should be reported distinctly from a genuine no-match so callers can refuse to act.

Today BasicRegex::search and full_match wrap the Boost call in a catch-all that falls through to returning an empty RegexMatch. search_all loops over search and stops when nothing is found. So an engine that gives up on catastrophic backtracking, as with the settings object pattern run on long backslash-heavy paths, looks exactly like a clean miss. The header comment even promises that an error reads as "no match". I'll give RegexMatch an error flag and set it in both catch blocks. search_all will return a small struct holding the matches plus its own error flag, rather than a bare vector. It stops at the first erroring search and keeps the matches found before it. Its own catch covers a failing push_back. The functions stay noexcept, and an invalid pattern still never matches without an error.

Callers need updating. The project file reader should return an unreadable result on any error. Existing tests that call .empty() on search_all now need .matches. A test should pin down that the backslash-heavy settings pattern yields found false and error true. Its search_all should report an error with no matches.